The tag parameter parser still uses the legacy naming from the old product: the error-code header and its `tessel::TL_ERR_*` constants, the `Tessel_TrimString` helper, the `_eipTagInfo` struct, and SCREAMING_CASE `EIP_*` constants. The project's shared headers and tests are moving to a single consistent style (CamelCase types, k-prefixed constants, neutral helper names). This file should match that vocabulary so it builds against the renamed headers and reads like the rest of the code. Parsing, defaulting and edit-merge behaviour must stay exactly as it is.

Today `TagParameterParser` includes `action/tesselLink_error_code.h`. When `params` is not a map, it returns `tessel::TL_ERR_INVALID_JSON`. It trims keys and string values with `Tessel_TrimString`. Its add and edit lambdas take `_eipTagInfo&` arguments. `FillMissingWithDefaults` picks the RW flag default by comparing `tagKind` to `EIP_TAG_KIND_EM`, choosing between `EIP_RW_FLAG_DEFAULT_EM` and `EIP_RW_FLAG_DEFAULT_IO`, and falls back to `EIP_OUTPUT_TYPE_DEFAULT`. `CopyMissingFrom` takes an old `_eipTagInfo` and checks `EIP_RW_FLAG_IO` to decide whether to carry over `dataLen`.

The tag definitions header is being renamed to the new style. `ProtocolFamily`, `OutputType` and `TagInfo` replace the old types, and constants such as `kRwFlagIo`, `kRwFlagDefaultExplicit`, `kTagKindExplicit` and `kOutputTypeDefault` replace the `EIP_*` names. The values stay the same: the explicit default is still read|write, the I/O default is still the IO bit, and kind 1 is still explicit. The old spellings won't exist after that, so this file has to switch over. That is the whole need here. Because each new name carries the same value as the old one, every comparison and default in the parser keeps its meaning.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep two vocabularies alive and hide leftover uses. A hard rename makes the compiler find every call site. The error header becomes `action/link_errors.h`, and the invalid-JSON return becomes `link_error::kInvalidJson`. I still need to confirm that this constant has the same numeric value as the old `TL_ERR_INVALID_JSON`, since callers and tests compare return codes. In the same way, `TrimSpaces` has to trim exactly what `Tessel_TrimString` trimmed. Otherwise keys like " Tag Alias" would stop matching `"Tag Alias"`.

Other places have to move in step. The header for this class must declare `CopyMissingFrom(const TagInfo&)` and an `ExtraParamCallback` signature that uses `TagInfo`. `ProtocolHandler::ParseExtraParamsOnAdd` and `ParseExtraParamsOnEdit` must take `TagInfo&`. The tag table code is already being updated, with `TrimmedString` and `AppendFailedSubTags` becoming CamelCase and `TrimSpaces` used there too. The tests are switching to `kFamilyCip` and `TagInfo`. A project-wide search for `_eipTagInfo`, `EIP_` and `Tessel_` should come back empty once I'm done.

The existing tests are the main check, because behaviour must not change. The add path should still give explicit tags read|write and I/O tags the IO flag when no RW flag is given. The output type should still default to `kOutputTypeDefault`, and "default" in lowercase should still be unknown. On edit, `dataLen` should still be kept from the old record only when the IO bit is set and no length was supplied. Passing a non-map JSON value should still return the invalid-JSON code.